Renaming a function, point or spline hands the old name back to the free-name pool in every case. That includes long names such as "akt" or "nP", which the pool must never hand out, and a name that a function and a spline of the same name still share. Callers edit the object lists and name pools directly in several places, so the two can drift apart. Renaming should keep lists and pools consistent by one shared rule, keep the same object under its new name, and leave the messages unchanged.

Right now `namenErsetzen` moves the object with the local template `umhaengen`. It takes the entry out of `fuListe`, `pktListe` or `spListe`, erases the old key, sets `name` and stores the object under the new key. After that the caller puts `alt` into `fuNamen` or `punktNamen` and erases `neu`. Putting the name back has no condition at all. A multi-letter function name gets into a pool meant for one-letter names. A name that a spline still uses (or the other way round) is marked free. Every caller that touches the public members has to repeat this pool bookkeeping by hand, and that is how it goes wrong.

`Objektlisten` now owns that bookkeeping. Its lists become private behind accessors, and it gets store and remove operations per kind. Storing sets the object's name, files it and takes the name out of the pool. Removing a function or spline gives the name back only when neither list still holds it and it is a single lower-case letter other than x. Removing a point always gives the name back. Renaming then becomes: keep a copy of the shared reference, remove under `alt`, store under `neu`. The copy keeps the object alive, so its identity survives. I drop `umhaengen` and do not make it smarter, because fixing the pool rule in this one file would leave the other callers wrong. A rename to the same name is still rejected up front, because `namensBewertung` reports it as taken.

Everything that reads `fuListe`, `pktListe`, `spListe`, `backupf` or the pools directly must switch to the accessors. The JSON writer and the tests need this, and probably more callers that still need a look. The tests should pin down several things. Renaming keeps the same pointer under the new key and sets its name. `f`, `s` and `A` go back to the pools and `g`, `t` and `P7` do not. A rejected rename leaves the lists, the pools and the names untouched.